When a player in the browser front end changes colours with a COLORS command and later comes back to the page, the game goes on from the kept save, but the colours fall back to whatever start-up sets. The page is given the save text at each turn, but not the colours in use. The colours a player chose should carry over a resume, so the game looks just as it did when play stopped, as if it had never been interrupted.

Today the page host's Progress takes only the save text. The EM_JS bridge zelt_host_progress copies that text out of HEAPU8 and hands it to Module.zeltHost.progress. Nothing else is handed over, so the page can keep only the save and the screen. On resume, WebScreen::ResumeFrom restores the cells and the cursor. Start-up then calls SetColours with its defaults, which overwrite whatever the player had set. The colours live in the screen, not in the save text, and that is why they are lost.

I want Progress to carry the five colour values along with the save. I also want a ResumeColours hook that reads them back, through a second EM_JS function that fills an int array from HEAP32. A fixed array of five ints is simpler than passing a struct across the boundary. The JS side must return a five-element array, or the call returns 0. On the C++ side, WebScreen keeps the resumed colours in an optional. While it is set, SetColours uses the kept colours and ignores the ones it is given. AtTurnStart clears it, so a COLORS command in the first turn still works. Values from the page cannot be trusted, so ResumeFrom checks the ranges: foreground and highlight values below 16, backgrounds below 8. Anything out of range is dropped. The base WebHost defaults must return false, so hosts that keep no progress are unaffected. The page's JavaScript will need matching progress and resumeColours methods, and that still needs a look.

The resume test should type a COLORS command partway through, record the colours at each turn, and resume from each turn with those colours. It should then check that the colours recorded afterwards match the uninterrupted run.